The navigator pane's zoom buttons are plain tool buttons labelled "-" and "+". They do not match the glyph buttons used elsewhere in the panes. The pane's number fields also have a problem: once the pane is docked into the tool window and takes the program's font, wide values such as 1600.0 for scale or -180.0 for rotation can lose their leading digit. The zoom buttons should look like the other pane buttons, keep their hints and still step the zoom. Every field should show its widest values in full, in any font, and the control row should still fit the pane's narrowest width.

Today the navigator content creates zoomOut_ and zoomIn_ as QToolButtons with "-" and "+" text. It wires their clicked signals to a zoomStep lambda that calls ZoomStep on the draw window and then has the core follow the window. The hints come from ShowControlHint, so the tooltip is the hint's first part and the status tip is the whole hint. I want the glyph look, so both buttons become TtFGlyphButtons with tgZoomOut and tgZoomIn glyphs. They set their hints the same way and call zoomStep from OnClick. Building them in a loop over in/out removes the duplicated setup. The accessors and members in the header change type to match, and the test drops its QToolButton include in favour of ItemPicker.

The cut digits come from the layout. Layout() runs once in the constructor, using whatever font the widget has then. When the pane is docked, it inherits the tool window's font, and nothing lays the row out again. The fields keep widths measured in the old font. So the real fix is to relayout on font change. I'll add a small event filter on widget_ that calls Layout() on QEvent::FontChange. The pane owns it through a QPointer and deletes it in the destructor. An alternative is to hard-code field widths generous enough for any font. That wastes room in the 210-pixel row and still breaks with a larger font. Shrinking the text to fit on its own is also not enough, because the digits should be readable at full size wherever the row has space.

For the widths, the edit can report the widest text it can show. It formats both ends of its range: the wrap bounds when the manager wraps, as rotation does, and otherwise the min and max. It also reports the width needed to show a given text, which is the advance plus the button that is as wide as the control is high, plus the margin. Layout can then size each field from that. When the program's font makes the row wider than 210, the pane's minimum width should grow instead of a field being cut. TextScale is added as a fallback that shrinks the text when it is still too wide.

Edge cases: 6.25 formats as "6.2", so I check the shown text as well as its width. -179.9 and -180.0 both matter for rotation, because the minus sign widens the text. The order of the row must survive: the scale unit must not run into the zoom-out button, and the zoom-in button must not run into the rotation label.

The fixture should set DefaultFormFont() on panes_, because that is what the panes really get when docked. The existing row test then also asserts that the rotation unit's right edge is within 210. The button test checks the glyph types and the unchanged hint strings. It also clicks zoom-in once and checks that the paper's zoom rose and that ScaleValue tracks zoom times 100 within 0.05. Two zoom-out clicks should bring the zoom below where it started, with the field still in step.

A new test switches the pane between the application font and the program font, processing events so the font change reaches the watcher. For each font it sets each wide value and checks the text and that its advance fits TextRoom(). It then checks that the row stays inside the widget, that the widget's minimum width covers the row, and that the row is within 210 in the program font.